The window picker's side effects (starting a drag, showing the idle cursor, ending a drag, hiding the outline) are decided piecemeal in the message handling instead of by the same pure per-message decision that already chooses the pick and result. They should all come from that one decision, so that right-click cancel and capture loss behave predictably and can be unit tested.

Today PickerStepFor turns a message plus a few booleans into a step whose pick and result the existing test checks over a table of cases. The other reactions, such as beginning tracking on a left-button press, choosing the cursor on WM_SETCURSOR, cancelling on a right-button press and hiding the outline when capture changes, are probably still done inline in the window procedure. There they are untested and can drift from the pick and result logic. I want the step to also report beginTracking, idleCursor, endTracking and hideOutline, so the window procedure only carries out what the step says.

The tests should pin down these cases. A left-button press begins tracking. Set-cursor shows the idle cursor only when the picker is idle, and never ends tracking. A right-button press ends tracking only while a drag is active. A capture change hides the outline except when the last flag is set, which is probably the case where capture moves back to us, and its result stays kDefault. The exact meaning of each boolean argument still needs checking against the callers, and the window procedure has to be updated to read the new fields.